The server reports nothing about how long fleet operations take. Applying settings, refreshing state, sending a raw line, backing up and restoring a unit each wait on the unit's answer, but that round-trip time never reaches the metrics. Slow or degraded units are therefore hard to spot. Each of these calls should record its round-trip duration, in seconds, in the metrics.

FleetAdapter implements FleetAccess by passing each call straight through to its Fleet member. The five coroutine calls (apply, refresh, send_line, backup, restore) return the Fleet's task unchanged, so nothing observes when a call starts or when the unit answers. The round_trip signal appears to be the hook the metrics listen on, though I still need to check where it is declared and connected. I would rather time the calls here in the adapter than inside Fleet, because the adapter is the seam the server uses and it keeps Fleet unaware of metrics. add and remove are synchronous and do not talk to a unit in the same way, so I leave them alone.

Rather than copying timer code into every method, I plan a small template coroutine. It starts a QElapsedTimer, co_awaits the wrapped task, emits round_trip with nsecsElapsed converted to seconds, and co_returns the value. One subtlety is that results which are error variants still get timed, which is what I want, since a failed answer is still a round trip. If the awaited task throws, nothing is emitted. A test should check that exactly one round_trip emission happens per call, with a non-negative duration, and that the returned value passes through unchanged.